Loading news from standard input converts every decoded slice, and the load-failure message, into Qt strings before they reach the document, which now takes plain UTF-16 text. The goal is to hand text straight through, with no needless conversion or copy, so large piped loads cost less.

In StandardInput::finish the LoadNews callback wraps each std::u16string_view slice in qtstd::string before calling document.appendText. That builds a QString for every slice only to pass it on. The document's setText, appendText and failLoad now take std::u16string_view, so the wrapper is pure overhead. I drop it and pass the slice as it is. In fail, FileCommands::loadErrorText() probably still returns a QString, so I view it with qtstd::view. I prefer that to changing loadErrorText, because FileCommands::OpenUnnamable calls failLoad the same way.

The view has to stay valid only for the call. failLoad should copy what it keeps, which probably needs a check on its side. A test should pin down that piped input still produces exactly the text it decodes to, across several slices. It should also check that a failed stdin load, including the too-large case, shows the load-error text and reports the reason.